Many classes in the downloader mark plain accessors and helpers as virtual, even though nothing overrides them. This is true of the speed control, write requests, segment info and server files. Each call pays for dynamic dispatch, and the headers suggest extension points that are not real. These members should be ordinary non-virtual methods, and behaviour should stay the same.

In CSpeedControlImpl, the members GetSpeedLimit, GetPauseTime, Set/GetMaxReadSize, Set/GetMinReadSize, SetPauseTime, AdjustReadSize and TakePause are declared virtual. They sit next to the real ISpeedControl overrides such as SetLimitEnabled and IsLimitEnabled, which are marked override. The extra virtuals are not part of the interface. They only add vtable entries and invite overriding that the class does not plan for. AdjustReadSize and TakePause are called for every read, so the indirection sits on a hot path. I am dropping the virtual keyword and leaving the override members as they are.

The same cleanup runs across the related headers: CFileSegmentInfo, CFileSegmentHeader, CWriteRequest, CServerFile, CHttpServerFile and CGeneralDownloader. There, abstract members such as Open and OpenStream, and CreateSession, stay virtual. Before making this change I still need to search for subclasses or test mocks that override any of the demoted methods. Such an override would quietly stop being called. Existing tests on read-size adjustment and pauses should pass unchanged.